When a user clears the pads of a drum kit, the confirmation dialog comes out backwards. The question "Do you want to unload all pads ?" appears as the heading and "Clear Pads" appears as the body text beneath it. The heading should be "Clear Pads" with the question under it, in the in-app responder and in the external dialog program alike.

Right now `processGUICmdSec` handles `ClearPads` by calling `askQuestion(ClearPadsTitle, ClearPadsText, ...)`. But askQuestion leads with its second text, so "Clear Pads" becomes the heading and the question sits under it only if the arguments are swapped. As written, the responder records the question as `heading` and "Clear Pads" as `text`. The dialog program then gets `--title=Do you want to unload all pads ?`. I'll swap the two arguments at the call site and add a comment explaining the order. I won't change askQuestion itself, because other questions such as Clear Groove probably rely on its current order.

In this test, the dialog-program path now has to find `--text=<b>Clear Pads</b>\n\nDo you want to unload all pads ?` with its terminating null in the log, instead of the old title argument. The responder path has to expect the heading "Clear Pads". The kit-command and editor tests need the same flip of heading and text. The "No" answer must still leave the kit's state byte for byte unchanged and keep the pad name.